Screen readers announce our top-level windows (the main window and the history, node and nodes windows) as anonymous panes, not as windows. Users of assistive technology cannot tell they are in a window. These windows should be reported with the window role, while dialogs and other widgets keep what Qt already gives them.

These windows are plain QWidget subclasses shown as top-level windows. Qt's default accessible interface for a bare QWidget probably reports a generic client or pane role, so nothing tells the screen reader it is a window. Setting a role on each window by hand is not possible, because the role comes from the accessible interface. I could subclass the interface per window, but one accessibility factory covers them all. Qt asks a factory class by class, starting from the object's own class and walking up. So by the time the class name "QWidget" arrives, kinds Qt handles better, such as dialogs and labels, have already been answered.

The factory returns a QAccessibleWidget with QAccessible::Window only when the class name is exactly QWidget and the object is a widget that isWindow(). Otherwise it returns nullptr, so child panes stay as they are. Installing it must happen once. A function-local static guards that, and the MainWindow constructor calls it before buildControls. A test should check that the main window reports the Window role, and that a child QWidget and a dialog do not change role.